Some statements in the worksheet code are wrapped in ways that do not match the project's current formatter settings. Bring them into line, for example the pick and index computations in DrawPassingPairExactly, so that running the formatter leaves these files untouched and real edits stay easy to spot in review.

In DrawPassingPairExactly the value pick is built from total times random.NextUniform(), cast to Count and clamped with std::min to total - 1. The argument list breaks after its first argument at a narrower width than the formatter now uses. The index computation also breaks in a different place from where the formatter would put it. The logic itself is fine. Because of the early return on total == 0, total - 1 never underflows. Clamping to total - 1 keeps upper_bound from landing past the last entry of totals. Both of those stay exactly as they are.

Only the layout changes: the std::min arguments get rejoined, and the upper_bound subtraction is rewrapped to the formatter's column limit. I am letting the formatter decide the wrapping rather than hand-tuning it, since a hand-chosen break would just get undone on the next run. In another file I am wrapping the line that sets p in SheetBody after the equals sign for the same reason. Since behaviour is untouched, I don't need a new test. The existing tests on the drawing and sheet-body code should pass unchanged, and a second formatter run should produce no further edits.